The print buffer and the scratch area for run output both pay for an initialisation pass that nothing needs. Every rebuild of the run tables zero-fills a scratch buffer that a run only ever reads back after writing it. The buffer's cells are value-initialised on resize and then cleared again anyway. A resized buffer may also keep spare capacity past its end marker, so a sanitizer may not catch a stray read or write past the marker. I want both areas sized exactly, with no wasted fill, and with cell contents after a reset unchanged.

Right now `BuildRunTables` calls `runOut.assign(...)` with zero. That fills kRunChunk times sizeof(RunByte::bytes), plus sizeof(RunByte), plus ByteBlocks::kBlock bytes on every build. Yet `PlainRun` and `DoubleRun` only hand `fwrite_unlocked` the first `o` bytes they have just written. `PrintBuffer::Reset` resizes a `std::vector<Cell>` and then memsets all of it. Because `Cell` has default member initialisers, the resize already zeroes any new cells, so the memset repeats that work. A vector that shrinks probably keeps its capacity, which leaves memory past the marker cell that a sanitizer may not flag.

I plan to hold both areas as `std::unique_ptr<...[]>`. I'll drop the member initialisers from `Cell` so it becomes trivial and `new Cell[n]` skips the initialisation pass. `Reset` then allocates exactly size + 1 cells, and only when the clamped size differs from the previous one. It compares against -1 when `cells` is null, so the first call always allocates. After that it memsets all size + 1 cells itself and sets the marker's flags to 0xFF, so the contents match what they are today. `Clear` still zeroes only `size` cells, which leaves the marker alone. A `std::vector` reserved to exact size would still value-initialise on resize, so it doesn't get rid of the redundant pass.

Other code needs a look. `runOut` has to be declared as a `unique_ptr<uint8_t[]>` in the Impl. Every `.data()` call on these members becomes `.get()`, and any use of `.size()` or a copy of `PrintBuffer` will break, since it is now move-only. Any local `Cell c;` that relied on the old defaults would now be indeterminate, while `Cell{}` still zeroes. Tests should pin down a few things. After `Reset`, both at a new size and at the same size where the allocation is reused, every cell should be zero and the marker should be 0xFF. Run output bytes should stay identical. A sanitizer build should report any access at index size + 1.